The image filter, analog and camera format dialogs each find their state through one file-level pointer, so only one of each can be open at a time. Give each dialog and each page its own state, so two open windows never read or write the other's values.

Right now each dialog file keeps a global pointer: currentSheet in the filter and analog files, currentRun in the format file. The dialog and page procedures read through that pointer. The run function sets it before ShowModal and clears it afterwards. The filter file also needs two wrapper procedures, FilterPageProc and GrayPageProc, only to choose which page record the global points at. If a second dialog of the same kind opens, it overwrites the pointer. The first dialog then reads the second one's record, and when either closes the pointer is cleared under the other.

The usual Win32 way is to pass the record as the create parameter and keep it in DWLP_USER. ShowModal gains a record argument and forwards it to DialogBoxParamW. KeepRecord stores the lParam at WM_INITDIALOG, and RecordOf reads it back. Messages that arrive before WM_INITDIALOG see null and return FALSE, as they did when the global was null. CreateDialogParamW for the pages passes the page record, so one PageProc serves both filter pages. Every caller of ShowModal must pass a record. A test should open two dialogs and check that each keeps its own values.